When a food is deleted, the confirmation only says "〈name〉を削除します". It gives no sign that dishes using the food keep their lines, and those lines will then neither show nor count toward nutrition. The question should say how many dishes are affected, so the user knows the cost before confirming.

Today Fmain::deleteFood looks up the stored name and asks a bare OK/Cancel question built from that name plus "を削除します". The lines in kou that point to the food survive the deletion, but the dishes silently lose them from display and totals. The user is never told. I want the count of dishes involved, and I want each dish counted once however many lines it has of the food. So the query is a count of distinct アイテムCD in kou for that 食品コード. It belongs beside the existing menuDaysUsingDish query. I keep the lookup and the wording in FoodRecord rather than in Fmain, so both can be tested without the window. If the store cannot be read, the lookup returns 0 and the question falls back to the plain one.

Tests should cover the count for an unused food, for one dish, for two lines of one dish, and for two dishes. They should also check that the question always starts with the name plus "を削除します" and mentions "料理 N 品" only when N is above zero. The existing deletion test, which expects the exact old prompt, has to be loosened to a prefix check.